The attributes tool needs two things from the script importer that it cannot get today. First, it needs to check a set of entries without touching NVRAM and learn which entry each problem belongs to. Today findings only print to the console, or stop the import under /r, so the tool cannot tie a complaint to the attribute that caused it. Second, when it applies settings, a variable that several form sets share should be written once at the end, holding all their changes. Today each form set's varstore table is committed as it goes.

Today `Importer` reports every problem through `Finding`. That prints the WARNING form unless quiet, or under `restricted_` prints the ERROR form and throws `StopImport`. The only caller-visible result is console text and a status. `Commit` calls `ImportVariablesToNvram` directly on `walk_.VarStores()` whenever it is not a dry run. From the way it is used, `Commit` probably runs once per form set and once more at the end of `Run`. So a variable that more than one form set changes gets written more than once, and each write is built from that form set's own copy. A caller such as the attributes tool needs per-entry results for validation and a single combined write when applying. I will add two entry points beside `ImportScript` and `ImportEntries`. `CheckEntries` runs a dry, unrestricted importer with a finding sink. `ImportEntriesOnce` runs a real import in commit-once mode and reports `SpecialRefused` the same way `ImportEntries` does.

For findings, I considered capturing console output and parsing it, but that loses the entry position and is fragile. Instead the importer tracks `current_`, the index of the entry whose question is being checked, and `Finding` sends the warning text and that index to `sink_` when a sink is set. The index is set where the entry is marked `Matched`. A small RAII guard resets it to `SIZE_MAX` on every exit path: the early return when `Validate` fails, a normal return, and a thrown `StopImport`. The sink is only used while `current_ < entries_.size()`. A finding raised outside an entry's check keeps the old console and restricted behaviour, which I think is right because it has no entry to point at.

For writes, I will not re-read NVRAM between form sets, and I will not make `Commit` a no-op and write only the last table. Either would drop changes. A `CommitBatch` in the NVRAM commit code collects each table as a diff against what the store holds now. It keeps only the bytes that differ and lays later tables over earlier ones. It ORs `ResetRequired`, and it lets a copy of a different size replace the whole variable, as happens when a language code grows. Variables it cannot read are skipped, matching the direct commit's policy. `Commit` in the importer collects when a batch exists and otherwise writes as before. `Run` then hands the batch to `ImportVariablesToNvram` once, right after the final `Commit`. A dry run returns before any of this, so the batch only matters for real imports.

The importer source needs `<cstdint>` for `SIZE_MAX`. The fuzz seeding should also gain seeds for the attributes document so that path gets exercised.

Tests should pin several things. Two form sets that change different bytes of one variable should produce one write carrying both changes, and `ResetRequired` should carry if either needs it. `CheckEntries` should write nothing, and each finding should carry the index of the offending entry. A finding raised outside any entry should still reach the console. `ImportEntriesOnce` should report a special control's refusal just as `ImportEntries` does.